In headless mode the client runs for the full number of seconds requested and ignores Ctrl+C and SIGTERM. Stopping it early should end the session cleanly: it should stop looping and still print the packet counters and return an exit status, just as when the time runs out.

Today runHeadless loops only while the elapsed time since start is below options.optSeconds. Each pass it calls client.poll() and writes any new lines through LineTracker. SDL turns SIGINT and SIGTERM into an SDL_EVENT_QUIT event, but nothing reads events in headless mode. The quit event sits in the queue, so the signal has no effect until the time runs out. I want to check the event queue on each pass and break out when a quit event arrives. Leaving the loop normally keeps the code that follows it, probably the packet counters and the return value, on the same path as a timeout. Installing my own signal handler would fight SDL's handler, so reading the event SDL already produces is simpler.

Nothing else polls events in this mode, so I drain the whole queue each pass. That keeps it from filling up, and a quit event behind other events is not missed. I need to include SDL_events.h and update the header comment for runHeadless. A test should push SDL_EVENT_QUIT and check that the loop ends before the time limit and still prints the counters.